Pages are copied into the production one at a time, so resources they share are written again for every page. Some pages are also unsafe to copy as-is, because copying could make them carry content the reviewer never saw. The copied pages should come over together in one import, so shared material is written once. Pages that copying could change should be produced as pictures, with nothing painted on them. The tests that build copied pages need to follow this new path.

Today produce_document makes each unredacted page with copy_page(output, source, i), and the burn-in and stamp tests do the same to get a copied page. I am replacing copy_page with two steps. plan_copies takes the source and a per-page vector of has-redactions flags. It decides which pages are copied and which must become pictures. import_copied_pages then brings every copied page into the output in a single import, and each page is fetched back with pdf::load_page(output, i). Doing one import rather than many per-page copies is what lets shared resources be written only once. Because pictures are later placed between the imported pages, place_burned_page now needs the index to insert at.

In this test I pass {false} for the single-page, form-field document. I assert that the plan succeeds and that plan->copied is exactly {0}, so the page really is copied and not pictured. Then the import must succeed, and the page loaded at index 0 must still have zero annotations. The stamp fixture follows the same pattern, importing after the font is loaded.